The native listener's receive call always waits a full second before giving up when no entry arrives. Callers that only want to check for pending entries, or that need a shorter or longer wait, cannot get it. This makes tests slow and polling loops sluggish. The wait should be caller-adjustable, still defaulting to one second.

Right now `NativeListener::receive` calls `::poll` on `fd_` with a hard-coded 1000 ms timeout and returns nullopt if poll does not report exactly one ready descriptor. A caller draining pending entries, or asserting that nothing was sent, pays a full second per empty call. I could add a separate non-blocking method or a member holding the timeout. But a parameter with a default keeps every existing call site unchanged and lets each call choose. So I'm appending `waitMs`, defaulting to 1000, after `raw` and `viaMemoryFile`. The catch is that a caller wanting a custom wait must pass those two pointers first, even as nullptr.

The value goes straight to poll, so 0 means return at once, and a negative value probably means wait indefinitely. I'm leaving that unguarded and will note it in the comment. I also need to look for callers that loop around receive to fake a shorter wait. A test should show that receive with 0 returns nullopt promptly when nothing is queued, and that an entry already sent still comes back with a short wait.